The FM synth emulation always sounds all six channels. The real chip powers up with only channels 1-3 active, and channels 4-6 are silent until register 0x29 bit 7 is set. Songs and tests that never write 0x29 therefore get the wrong output. The wanted outcome is that channels 4-6 play only after that bit is set, as on hardware.

Right now the FmUnit struct has no state for register 0x29. writeFm ignores 0x29 because it is not one of the FM unit's registers. clockFm loops over all FM_CHANNELS every sample, so channels 4-6 always add to the output. I'll add a boolean to FmUnit for bit 7 of 0x29, defaulting to false, so resetFm leaves the chip in three-channel mode. writeFm will set the boolean from bit 7 only. The low bits are interrupt enables and stay ignored, so a write of 0x1F must not turn the mode on. In clockFm I'll limit the channel loop to the first half when the flag is clear. That means channels 4-6 aren't computed at all: their phases stand still, and their envelopes probably still keep time through whatever advances them elsewhere. That is cheaper than computing the channels and muting the sum.

The header comments on resetFm and writeFm need to say this, and callers must now pass every bank-0 write, including 0x29. Existing tests and the voice setup in the other file assume six channels, so they need an explicit 0x29 = 0x80 write. A new test should sound channels 1 and 4 together and check the left-side peak for no write, 0x00, 0x80 and 0x1F. The peak should double only for 0x80.